On X desktops the tray icon works badly. In some panels' trays (trayer, for one) it docks as a sliver with no usable width. Its image does not follow the size the tray gives it. When the tray starts after the program, or a panel restarts, the icon never moves into the new tray. It stays a stand-alone window, or is lost once its old tray ends. The icon should dock in whatever system tray is running, including one that appears later, at the size that tray chooses, drawn at that size, and its menu should open there.

Today `ShowIcon` asks X who owns the `_NET_SYSTEM_TRAY_S<screen>` selection once, at the moment the icon is shown. With no owner, the icon becomes a window of its own, labelled with the tip and sized `kFallbackIconSize`, and nothing later changes that. With an owner, it drops the border, moves the window off-screen, shows it, and only then writes `_XEMBED_INFO` and sends the dock request. The window is mapped when the tray takes it, carries no size hints, and is not resizable. I think that explains the sliver: a tray that reads an icon's size hints only before it maps it finds none on a window that is already mapped, so it gives the window no width. And because the FLTK window has a fixed size, it cannot take on the size the tray picks.

So docking has to become something I can repeat, separate from `ShowIcon`. I'll split out a `TrayManager()` lookup and a `Dock(win, manager)` that puts the window into the state the protocol expects. If the window is already shown (as a fallback window, or left over from a dead tray) it is hidden first. The label is cleared and the border dropped. It gets `kIconSize` and an off-screen position, and it is shown so that an X window exists. I then unmap it right away, which leaves the mapping to the tray through the XEmbed mapped flag. I also set WM normal hints with min and base size `kIconSize`. `ShowIcon` makes the window resizable with a minimum of `kIconSize`, so whatever size the tray sets is kept and drawn at. The drawing code probably needs a check that it scales to any size.

A tray that starts later announces itself with a MANAGER client message on the root window. I could poll the selection owner on a timer, but the protocol gives a clean event, so I'll listen for it instead. `WatchTrayManagers` runs once, guarded by a flag that only the toolkit thread touches. It adds `StructureNotifyMask` to the root's event mask, OR-ing it onto the mask this client already has there so nothing FLTK selected is lost. It then installs an `Fl::add_system_handler` callback. The callback looks only at a ClientMessage whose type is MANAGER and whose selection atom (data.l[1]) is this screen's tray selection. For a match it docks every icon in `icons_` into the window in data.l[2] and returns 1. Every other event gets 0, so FLTK still handles it normally.

Some edge cases. An icon that fell back to its own window gets re-docked when a panel arrives, because `Dock` hides it and strips its label and border. When a tray dies, the icon's window probably goes back to the root. I don't handle that moment here; the next MANAGER announcement brings the icon back. The handler interns atoms on each client message it sees. That is cheap enough for now, but caching them would be easy later. Docking into several trays one after another depends on the hide/show cycle producing a fresh unmapped window each time, and that needs testing against real trays rather than assuming.

Outside this function, I need `<X11/Xutil.h>` for `XAllocSizeHints` and `XSetWMNormalHints`. I also need the new member `watchingManagers_` next to `icons_`.

The test should run a real tray host on a virtual display. It starts trayer and finds the window that carries `_XEMBED_INFO`, is viewable, and is not a child of the root. It checks that the window's width and height are a real size, not a sliver. It counts pixels of the disc's face colour to confirm the image is drawn at that size, and it opens the menu there. Then it stops trayer, starts tint2, and expects the same checks to pass in tint2's tray after the MANAGER announcement. The existing test for a screen with no tray should keep passing unchanged.